The test helper that mounts a small tmpfs for full-disk tests always makes a 64 KB disk. Some tests need a full disk of another size, perhaps a bit roomier or tighter, and today they cannot ask for one. The size should be settable per test, with 64 KB staying the default.

SmallDisk runs mount with a fixed "size=64k" option on the folder it is given and records whether that succeeded in m_mounted. Every test that builds one gets the same 64 KB disk. A test that needs more room, say a database that must fit before the disk fills, or less, has no way to ask. The simplest fix is an optional kilobytes argument to the constructor, defaulting to 64, and building the option string from it with arg(). Existing callers that pass only the folder keep exactly the old mount. I considered a separate subclass or a setter that remounts, but the mount happens once in the constructor, so a constructor argument is the natural place.

The comment above the class should stop saying the disk is always 64 KB. Non-root runs still fail the mount, mounted() stays false, and the test skips as before. Unmounting in the destructor does not depend on size, so it needs no change. A new test that uses a different size should check mounted() and skip the same way. It is probably worth confirming that any size it passes leaves the disk small enough to fill.